The resolution menu always offers the same six sizes from the fixed output table, and only the chosen table position is saved. A camera without that table, such as a V4L2 device that lists its own frame sizes, cannot offer or remember its real sizes. Users should be able to pick from the sizes their camera actually supports, and have that choice restored for the camera.

Today the settings controller keeps only resolution_, the index into the photo output table. It saves and restores it under the per-device Resolution key, and capture turns it into a size with toPhotoOutputSize. That works for cameras that use the table, but an index means nothing for a camera whose sizes come from the device. I'll keep the index path for cameras that keep their size by position, add a resolutionSize_ that mirrors the index there, and store the size itself as text under a new ResolutionSize key otherwise. The camera's ResolutionChoices decides which way applies. setResolutionSize, given a table camera, snaps to the nearest table entry rather than failing.

On restore, a saved size the camera no longer offers, or a damaged string, should fall back to the nearest size it does offer. The controls have to rebuild the menu and its twin when the camera changes, keeping the closest entry selected. Tests should pin down the round trip of the text form, rejection of malformed or empty sizes, nearest-entry snapping, and that saveCurrentValue writes only the key that fits the camera.